The soak text report, the soak JSON report and the fuzz report each format 64-bit seeds and digests through their own private copy of the same "0x" plus sixteen zero-padded hex digits routine. The copies could drift apart, so the same seed might one day print differently in two places. That would break copy-pasting a seed from one report into another tool, for example into fuzz --reproduce. One shared formatter should produce this text. The printed output of every report must stay exactly as it is today.

In the soak text writer, a local HexText formats the run's seed and the inputs digest. It builds the "0x%016llx" string through the file's Line helper. The soak JSON writer has its own HexText that calls snprintf directly into a 24-char buffer. The fuzz tool has SeedText, which does the same for report seeds and per-finding session seeds. All three produce identical text, but nothing ties them together. The shared text-formatting module already offers HexText, yet that one takes a std::uint32_t, so it cannot print a 64-bit seed without truncating it.

I could widen the existing HexText to 64 bits. That would change its signature for every 32-bit caller, and probably the overload behaviour for AddressText's uintptr_t cast. I'd rather add a separate Hex64Text next to it that always prints all sixteen digits and has no digits or case parameters. It uses the same format string and buffer size as the old copies, so the output doesn't change. Then each writer includes host/core/text_format.h, drops its local helper and calls gauge_host::Hex64Text. In the soak text writer, Line stays, because other lines still use it.

A test should pin Hex64Text on zero ("0x0000000000000000"), on a value with the high bit set, and on all ones. The padding and the lowercase letters need to be checked. Existing report golden outputs should still match. While I'm in the tests, the unused FailedCheck helper in the PE refusal test can go as well.